When the settings file holds a panel shortcut the app cannot use, the user can be locked out. This happens when the value is hand-edited or damaged text, a list or a number, or a key code and modifiers that no keyboard can produce. Without a tray the shortcut is the only way in, and today the app only says the stored value "cannot be read". Instead, the app should start on Control+Space and store it, and the Hotkey settings should show it. The app should say once what it found, where, and that Ctrl+Space opens the panel instead. The next start should stay quiet.

Today, with no tray, the start message comes from `noTrayMessage()`. For a stored value that is no shortcut, such as "{not json" or a bare number, it says the shortcut "cannot be read" and points at the settings file's path. The existing table test pins that wording. It also checks that such messages never mention the default shortcut, and that the unreadable case names `defaults.filePath()`. So a broken value is reported, but nothing on this path seems to recover from it. The user is left with no key to press until they fix the file by hand. There is a second gap. A well-formed JSON object whose `carbonKeyCode` is -99999999 is probably taken as a real shortcut, although nobody can ever press it.

I could keep refining the message, but that only explains the lockout. I would rather have the start replace whatever it cannot use with the default, Control+Space, and write that back to the defaults. Then the replacement is permanent and there is nothing to repeat at the next launch. Once a readable shortcut is stored, the next start should find it and stay silent. That is how "says so once" falls out, without keeping a separate "already warned" flag. With this in place, `noTrayMessage()` can simply report the shortcut in force. For the unreadable, out-of-range and numeric cases it should now read "open it with" plus the default shortcut. The old guard that such messages never mention the default has to go.

The notice has to name what was stored in a form a person can match against their file. For text it is `is not a shortcut: "garbage{"`. For a list it is `is not a shortcut: [49,4096]`, so lists are probably rendered as compact JSON. For an out-of-range object it names the numbers, "key code -99999999, modifiers 0xffffffff", with modifiers in hex. It also needs the settings file path and the phrase "Ctrl+Space opens it instead". Damaged input may hold odd bytes, so the text must never carry U+FFFD replacement characters. The window-system side probably shows this notice in a message box titled "Shortcut reset". That needs to stay consistent with the one notice raised here.

The edge cases I want covered are these:
- An unreadable string.
- A JSON object with key code and modifiers far out of range, including modifiers of 4294967295.
- A value that is a list rather than a string.
- A bare number.

They fail for different reasons: a parse failure, a validation failure, and a wrong type. So each path must reach the same fallback. The no-tray log table also gains an out-of-range row, with modifiers 4096, that expects the default.

Beyond the store, the replacement must reach every consumer. The toggle shortcut must be enabled in `shortcuts()`, so pressing it with an editor frontmost opens the panel. The Hotkey tab's recorder must show "Ctrl+Space" when settings open, so the UI never disagrees with what works. That is why the test reaches into `settingsWindow()->hotkeyTab()->recorder()`. It needs the Recorder and HotkeyTab headers.

The new test should loop over the three stored forms. For each one it resets the delegate and launches. It then checks that exactly one notice carries the value's name, the file path and the replacement phrase, with no U+FFFD. It checks that the stored value becomes the Control+Space JSON. It checks that the key opens the panel and that the recorder reads "Ctrl+Space". Finally it relaunches and asserts there are no notices.